Every light-streak step currently takes two draws: one for the first direction, then a second, blended on top, for the other direction. The streaks pass should cost half the draws and no blending. Reference rendering must keep the existing two-pass output exactly.

Today LightStreaksEngine::run draws each step in two passes. The first samples "light_accumulation" along direction1 with "Weights" and "B", and the second turns on the additive BlendState to lay the direction2 taps over it. Every step therefore pays for two full-screen quads and for blending. The shader can take both directions in one pass if it also gets "Direction2", "Weights2" and a switch, "BothDirections", that says whether to add the second set of taps. I will add a public bool, bothDirectionsInOnePass, which is off by default. When it is on, a step sets the extra uniforms, draws once, moves the scale on by 2, and skips the blended pass. For this to work, the early applyBlendState has to go, so that nothing blends where it is not needed. The pipeline turns the flag on except in reference rendering, because the sums differ only in 8-bit rounding, at most about a level per step.

The two-pass path has to set BothDirections to 0 explicitly, because uniforms persist on the program. Otherwise switching the flag off after a one-pass run would leave the second direction's taps in. The test should check several things. There should be one "B" upload per step. BothDirections should be 1 on every step. GL_BLEND should never be enabled. The output should be within a few levels of the two-pass result, checked for both whole-texel and fractional directions. Turning the flag off again should reproduce the two-pass image exactly.